Worksheets cannot yet ask pupils to compare. A teacher wants problems like 3＋5○9, an expression against a number, or 7－2○3＋1, two expressions against each other, where the pupil writes ＞, ＜ or ＝ in the circle. The new "比大小" choice needs the planner to honour it: draw such problems from the allowed expressions, and refuse clearly when it cannot work. That is the case with a blank operand, with three numbers, with remainder division, or with the column form. It is also the case when there are too few distinct comparisons, or too many expressions to count.

Right now formRefusal checks things like three terms needing addition or subtraction, and then the ranges. planRun builds the formed problems through FormRules, refuses with NoFormedProblem when there are none, and then either checks the distinct count or plans an ordinary draw. columnFormRefusal collects blank and terms as the choices the column form cannot print. None of these looks at constraints.compare. So a comparison setting would be dropped without any notice, even though asksForms now counts it.

In formRefusal I add the combination refusals before the range checks. A comparison's circle is its only blank, so any blank other than Result is refused as CompareWithBlank. A comparison has two operands per expression, so terms other than 2 is refused as CompareWithThreeNumbers. Remainder division gives no single number to compare, so allowRemainder on a type with Division is refused as CompareWithRemainder. Each refusal names the two choices involved so the words can point at both. I also add Choice::Compare to the choices columnFormRefusal lists, so the column form's refusal includes it.

In planRun the comparisons come after the formed set is known. I build ComparedProblems from the formed set, the compare form and the result range, and there are three outcomes. If it cannot be built, the values span too much to count, and that becomes CompareTooWide; the text quotes ComparedProblems::kListedExpressions and kValueSpan. If it is empty, there is nothing to compare against. A single expression in expression mode is the example, since comparing an expression with itself is no question. That is refused as NoFormedProblem, naming Compare along with the ranges. With distinct on, the compared size bounds the count and goes through tooFewDistinct. The ordinary distinctUpTo path counts blanks, which do not apply here, so I return early with DrawForms holding both the formed set and the shared compared set, instead of falling through.

Tests should check that each combination refusal fires with the right choices. They should check a one-expression range in expression mode, and a distinct request just above the compared size. An oracle should list every expression against every number in the result range, or between the smallest and largest result when none is given, or against every other expression. It should then check that the listed comparisons match exactly, with the right relation, and that the three answers are drawn evenly.